When a conic's coefficients are irrational, its equations are written only in exact radical form, such as (1 + sqrt(13))/2*X^2. Readers need the same equations with decimal coefficients as well, like 1.303*X^2, so the numbers can be read at a glance. Exact output should stay available, and integers should stay integers.

Today termOf writes a coefficient times a monomial exactly, and valueOf writes a bare value exactly. The only decimal term writer is inline in decimalLine, and it serves plane lines alone. The canonical-form builders (squareOver, centralForm, linePairForm) and equationOf call termOf and valueOf directly, so they cannot print decimals. I'll lift the decimal-term logic into decimalTermOf and add decimalValueOf. Then I'll bundle each value/term pair into a NumberStyle of two function pointers, kExactNumbers and kDecimalNumbers, so the builders take a style and don't have to be duplicated.

I'd rather use a plain struct of pointers than a flag checked in every builder. It keeps the per-call sites to one parameter. Edge cases: a coefficient of ±1 prints just the monomial, with the sign handled through negation. decimalValueOf keeps an integer exact when the value is quadratic with a rational base whose denominator is 1. A test should pin the irrational case (1.303*X^2 style), the ±1 case, and an integer value staying exact.